The single-file name import window does everything itself. It lists the name folder, copies files in, deletes them, warns when nothing is chosen, reads text files and workbooks, shuffles, and keeps the names it has read. The several-files import window repeats most of that file-list handling. The reading rules can only be tested through the window. After the text editor saves, only the single-file window is told to refresh. The reading and the shared list should live apart from the window, so both windows behave the same and any open list shows library changes.

Today ImportWindow builds its own QListWidget and fills it in Loadfilelist from NameLibrary(m_context.paths.nameFolder()).files(). It creates a throwaway NameLibrary each time it needs pathOf, copyIn or remove. The names it has read live only in the QStringListModel. readSelectedFile calls NameFile::readText directly. loadbook and readWorksheet call XlsWorkbook directly, and mixed() applies the shuffle setting. copyIn and deleteFile open the file dialog, show the confirmation question and issue the warnings themselves. SeveralFilesImportWindow has its own list and buttons doing much the same. WindowRegistry reaches into the window and calls Loadfilelist when the text editor saves.

The root cause is that the window is also the model. State such as the current entry, the sheet list and the names read so far only exists as widget contents. The behaviour of the folder is duplicated per window. There is no way for the library to say it changed, so the registry has to know which window to poke.

I want to split this three ways. First, NameLibrary becomes a long-lived QObject built on a shared folder class. It is given NameFile::libraryFiles and the keep-existing-on-same-name rule, and it can announce a change. Second, a reusable file-list widget takes the library, a choice mode (single selection here, ticking in the several-files window) and its captions and messages. It owns relisting, copy-in, delete-with-confirmation and the "choose a file first" warning. It emits when it relists and when something is selected. Third, a NameImport object holds the entry, sheets and names, and emits namesChanged and sheetsChanged. The window only renders those. A helper function shared by the two windows would remove the duplication, but it would not give the list its own signals or let the library notify every list. A registry-driven refresh would keep that coupling in place.

Several behaviours have to survive the move. Reading must follow the selection, not the current row, which the old comment spells out. The list has to keep that, or keyboard focus will trigger a read or a warning. The worksheet combo still needs the m_filling guard while sheets are refilled, or refilling would trigger a read. A failed text read must leave the previous reading and the receiver untouched. Workbook failures now come back as a failure with a stage. A failure while opening the book shows the "读取Excel工作表" message. A failure while reading names shows the "读取…姓名" message after the chooser is visible. The old rule that partial names survive a worksheet error only when mixing is off now belongs in NameImport, and I need to check it is carried over. handOver now passes the model's entry instead of the file-information label. Relisting calls forgetReading, which clears the import so stale names cannot be handed over.

Other code has to follow. WindowRegistry creates the NameLibrary and NameImport before the window, passes the import in, and on save calls announceChange instead of Loadfilelist. showme becomes showFor. SeveralFilesImportWindow gets the same list in tick mode and its own import object. Its tests construct a library and import and call the renamed show method.

Tests should pin down NameImport without any window. A text read sets names and entry, a failing read keeps the previous state, and mixing shuffles. A workbook reports the right failure stage, and switching worksheets replaces names. For the list, an announced library change relists and clears the reading. Selecting an entry reads it but focusing alone does not. Copying in a file whose name already exists keeps the library copy silently.